When a classic event log file is deleted and recreated, or restored, under the same name, a handle that is already open keeps reading the old, unlinked file. It reports stale counts and records. The handle should notice the replacement and read the new file's contents.

Right now Refresh only reopens the file when s.file is not open. Once a Live handle has an open EvtFile, it keeps that descriptor for as long as it lives. Its cache is rebuilt only when that same file changes. If someone removes the log and writers create a new file at the same path, the old descriptor still points at the orphaned inode. GetNumberOfEventLogRecords then keeps returning the old count.

My plan is to compare identities before the existing open path runs. For Live handles with an open file, I read the open file's stamp through EvtFile::GetStamp and stat the path. If either call fails, or the inode numbers differ, I drop the EvtFile and clear cached. The existing reopen logic then takes over, and that includes the file-not-found handling when the path is gone. I use the inode rather than size or mtime because a recreated file can match on both. Other kinds of handle are left alone. The test reports one record, removes the file, reports two new ones, and checks that the count becomes 2 and that "new 2" reads back.